When a large link table is read in blocks of rows around the ones asked for, one bad cell stops the whole block. An example is text in a column that should hold a 32-bit integer. Articles that merely share the block with the bad row can no longer be opened, even though their own data is fine. The bad cell should refuse only the article it belongs to, and that article's view should show nothing. Neighbouring articles must read normally. A plain full read of a table should still report the bad field at once, with the same message.

Today `appendRow` checks each numeric cell as the row arrives. An Integer column must hold an SQLite integer that `FitsInteger`, and a Float column must hold an integer or a float. If the check fails, `refuse(stmt, col, c)` throws an `Error` that names the field, the file and the text held. That suits a table read row by row for what was asked. The keyset cursor's `fetch`, though, pulls a block of rows of other keys as well. The throw happens inside that loop, so it takes down the whole block and every article in it.

I want to keep the bad value and throw only when someone reads that cell. I'll add a `Refused` kind to `Kind`. Such a cell keeps its text in the arena through a shared `appendText` helper, which the plain text path also uses. A switch, `RefuseOnRead()`, chooses between throwing at append time, which stays the default, and storing the refused cell. `refuse` will then take the column and a string_view of the held text rather than the statement, because the statement is gone by read time. Only `fetch` turns the switch on.

Reads go through `cell()`. It becomes an out-of-line function that throws for a Refused cell. `isUnread` has to call `at()` directly, so that asking whether a cell is unread never throws. The switches in `value` and its neighbours need a case for the new kind.

The tests should fill a link table large enough to be read in blocks and put a bad `Sel` at one row. They should check that the rows before it open with no prompt, and that the bad row prompts and shows an empty view. The bad row's error must not carry over to the next row. A full read of a table with a bad integer should still give the same message.